When two copies of the program save the same Tracker file at nearly the same moment, one save can silently overwrite the other's winners. That is a real data-loss risk. A save should never replace a file that another copy is in the middle of saving. It should tell the user that another copy is saving, and a later save should ask before replacing what that copy wrote.

Today TrackerWindow::SaveFile calls checkTrackerFile and then, as a separate step, writeTrackerFile. A file that changed since the load is refused if it is unreadable or overfull, and otherwise replaced only on the user's Yes. The check and the write are not one step, so another copy can write between them, and its winners get replaced without anyone being asked. I want one call, saveTrackerFile, that checks and writes under the file's lock. It reports what it found, whether it wrote, and whether it was locked. If another copy's save lands while ours is being flushed, it shows up as Changed and loops back to the question. If a copy holds the lock the whole time, we wait and then refuse, naming that copy. The load-time refusals for Unreadable and Overfull stay checked up front. saveRefusal then only needs those two cases, and saveFailure takes over couldNotSaveText.

The header comment on SaveFile has to say that a file another copy is saving is not written over. The queryUnload comment should cover a No that keeps the window open. The test should hold the file with flock from another descriptor. It should check that the save waits and then shows the message naming the other copy, with the closing suffix when closing. It should also check that a change made during the flush leads to the question again, and that what was written becomes the known digest afterwards.